The summary form for a class's readings builds its grid by hand in code, while its layout and window title belong in a Designer form like the other views. It should be laid out from a .ui form, with the same grid name, columns, frozen first column and translated title as today, and the grid still reachable from outside.

Today TAll_Data_Form creates strngrd1 as a bare GridView member in its constructor. It sets the object name "strngrd1", puts the grid in a zero-margin QVBoxLayout, and sets the window title in retranslate() with tr("数据汇总"). The grid() accessor returns that raw member inline. The sibling forms (TBaojForm, TData_Lj_Form, TSb_Data_Form) are moving to generated Ui classes, so this one should do the same, with a .ui file that carries the grid, its layout and the title.

In the header I forward-declare Ui::TAll_Data_Form and hold it in a std::unique_ptr. That means including <memory>, and grid() can no longer be inline because Ui is incomplete there; it moves to the .cpp and returns ui->strngrd1. The destructor is already defaulted out of line, which the unique_ptr needs. The .cpp includes ui_All_Data_Unit.h, calls setupUi in the constructor, uses ui->strngrd1 where it used strngrd1, and calls retranslateUi in retranslate(). The .ui file has to keep the name strngrd1, zero margins and the title string, or lookups and translations break. Tests should check that grid() is non-null, the captions and the frozen column still hold, and the title still follows a language change.